Every document screen copies a stored header's figures into the totals one field at a time before showing them. The copies have started to differ: some set pieces, some leave express out. One shared place should fill the totals for both sales and purchase headers.

In HandOverScreen::fillHeader, the header's bruto, disc, netto, ppn, total, saldo, bayar and expres are copied into a local DocumentTotals by hand, and then showStoredTotals is called with 0 pieces. Pieces is never set on the struct. SalesOrder, PurchasesOrder, FakturOrder and Billing each repeat the same block. The purchase headers have no expres, so their copies skip it. Because of this drift, a new field would have to be added in six places. I plan a static template helper in the shared base. It copies the common fields, copies expres only when the header has one (a requires check inside if constexpr), and takes pieces as a parameter.

Billing::CetakData still overrides bruto afterwards to take out the express. Its SalinData keeps the note that the order's down payment becomes bayar. For the hand-over screen, pieces is now set to 0 explicitly. That is probably the struct's default already, but I should check. A test should show identical totals before and after for a sales header and a purchase header.